When batched drawing flushes its queue, every vertex carries an RGBA colour, and the per-vertex colour shader fetches, interpolates and multiplies that colour per pixel even when every quad is plain white. That is the common case: sprites drawn as they are. It wastes vertex bandwidth and fragment work, which matters most on software renderers. Runs of untinted quads should be drawn more cheaply, as texture only. The pixels must be exactly the same as drawing each quad on its own. Tinted or mixed runs, and masking quads, must keep their current output.

Today drawQueue hands state.vertices straight to pointAttributes. That function always points three arrays (position, texture coordinates, colour) into BatchVertex with stride kStride, and drawQueue then draws from client memory with the shared index buffer. The attribute cache remembers only the program and the base pointer. So a queue of all-white quads from ColoredTexturedShader::instance(false) still ships four colour floats per vertex, which is half of each vertex if the plain form is half the size. The fragment shader then multiplies the texel by (1, 1, 1, 1). The output is identical to sampling the texture alone. That is the gap I want to close.

I'll add a second way out for the queue: a compact vertex holding only x, y, u, v, and a shader that samples the texture with no colour. TexturedShader::untinted is being added alongside, with colorIsAttribute set to false. I considered keeping a running "all one colour" flag as quads are queued. Instead I check at the draw: one pass over the queue compares each vertex's colour with the first and fills the plain copy as it goes. That leaves the enqueue path untouched. The plain buffer lives in State so it is not reallocated every flush. If the scan hits a different colour it returns false partway, and the half-filled copy is simply not used.

The colour check is bitwise (memcmp over the four floats), not a float comparison. A colour like -0 compares equal to 0 but is not the same input, and I'd rather it keep going out per vertex as given. I only substitute for the non-masking per-vertex colour shader and only for exact white. A uniform tint would need a different shader to give the same pixels. The masking variant discards fragments with final alpha below 0.04, and the untinted shader does no masking. Both of those cases fall through to the existing path, and oneColorShaderFor returns null for them. I also require one->program() to be nonzero, so that if the untinted shader failed to build, drawing still works the old way.

pointAttributes needs a layout parameter. With plain vertices it uses the plain offsets and stride. It skips the colour slot when the layout is plain or when the shader does not take colour as an attribute. The untinted shader's colour slot is -1 anyway. The cache has to distinguish layouts, so I'll group program, base and the plain flag into one AttribLayout value. Every place that used to zero attribProgram then resets the whole struct: ensureBuffers, disableBatchAttributes, beginBatchedDrawing and contextLost. Otherwise a stale pointer setup could be reused across a layout switch. The use() call, setUniforms and bindTexture must all act on the substituted shader, so I swap s before they run.

The header comment for batched drawing should say that white runs of the per-vertex colour shader go out as positions and texture coordinates only, through the untinted shader.

A test should draw several cases both immediately and inside a batch scope and compare the read-back pixels exactly. The cases are: all white, one tint, white ending in a tint, tinted then white, and white with masking. It should use a texture whose texels all differ and overlapping quads, so that wrong texture coordinates, a wrong stride or wrong blending show up. At the draw call it should check that there is a single draw, that the current program is the untinted one exactly for the all-white case, what stride the position array has, and that the colour array is disabled when the untinted path is taken.